The share screen's source file keeps its file-local constants under very generic names: icon name, title, description, download page, the "QQ not installed" message, thumbnail box size and panel height. New screens for the find (discover) feature are arriving with their own file-local constants. These generic names are likely to clash once sources are compiled together or names are reused, and they make it hard to tell where a constant belongs. The share screen's constants should carry names specific to sharing. Its behaviour, texts and sizes must stay exactly as they are.

Right now the anonymous namespace at the top of the share screen file defines kIconName, kTitle, kDesc, kDownloadPage, kQQNotInstalled, kThumbBox and kPanelHeight. ShareItVC uses them in a few places. The nib registration builds the bottom sheet from kPanelHeight. viewDidLoad fills iconImg, titleStr, descStr and urlObj from the icon, title, description and download page. shareToWeChat scales the icon into a kThumbBox square. shareToQQ shows kQQNotInstalled when the send result is kSendNotInstalled. Nothing is wrong with the values. The problem is the names.

The find feature is being filled in with new view controllers and dev-server methods. The new list screen already uses prefixed file-local names such as kFindTabTitle and kFindListBarHeight. It also includes the share screen's header, so these two areas now work closely together. An anonymous namespace only gives a name internal linkage per translation unit. If the project ever builds sources merged into one unit, a kTitle here would probably collide with some other file's kTitle. The same happens if someone moves a constant into a header. Generic names also make grep useless. I want the share file to follow the same convention as the new find files, so I'm giving every constant a kShare prefix.

I considered nesting the constants in a named namespace or making them static members of ShareItVC. Either would work. But a namespace adds qualification noise at every use site. Class members would leak these details into the header that other screens include. A plain prefix matches what the new code does and keeps the change purely local. One side effect is that the sheet's View::create call gets longer, so I'll rewrap it. The arguments stay the same: x 0, y equal to bounds height minus the panel height, full width, and the panel height.

Every value has to stay unchanged: the same string literals, 150 for the thumbnail box and 200 for the panel height. I'll make sure no use of an old name is left in this file, since any leftover would fail to compile. I'll also grep the rest of the project in case something relied on these names, though their internal linkage makes that unlikely. Any tests should pin down that behaviour is unchanged. viewDidLoad should produce the same title and description, and a URL ending in the download page with its from=share query. The WeChat thumbnail should fit a 150 by 150 box. The sheet should be 200 high and anchored to the bottom. A missing QQ should still show the same info text. A build that compiles the find and share sources together would confirm that the names no longer clash.